The UTF-8 lead-byte rules, meaning sequence length and the allowed range for the second byte, are written out separately in the decoder and in the validator. If one copy is fixed and the other is not, the two will disagree on which sequences are valid. Both should share a single definition so they always classify lead bytes the same way.

In decodeUtf8, a non-ASCII lead byte goes through an if/else chain. 0xC2–0xDF means one continuation byte. 0xE0–0xEF means two, with the second byte's low bound raised to 0xA0 for 0xE0 and its high bound lowered to 0x9F for 0xED. 0xF0–0xF4 means three, with the low bound at 0x90 for 0xF0 and the high bound at 0x8F for 0xF4. Any other lead byte produces kReplacement. validSequence holds a near-identical copy, except that it counts total length instead of continuation bytes. I'm moving the table into one helper, ClassifyUtf8Lead, which fills a Utf8Lead with length, low and high and returns false for invalid leads. Both callers use it: the decoder takes length minus one, and the validator takes length as is.

The edge case to watch is the off-by-one between the two callers. A test should cover each boundary lead (0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5) and check that both paths agree.